The reader fuzz suite exercises the encrypted-reply and translation-answer readers with seed corpora and mutations, but the feedback channel's answer reader is not covered. That reader parses data from the network too, so it should be fuzzed against its own seed corpus in the same way.

The parameterized ReaderFuzz test runs each Reader entry over its seed corpus plus mutations and checks that reads stay consistent. Right now the instantiation lists only two readers: the encrypted reply with corpus_reply, and the translation answer with corpus_translation. The feedback answer path has no entry. It is probably newer, tied to the ArsChannel record that CloudArsInfo now points at, so it has never been fuzzed.

The fix is a third Reader entry named feedback_answer that uses a corpus_feedback directory and a corvaneFuzzFeedbackAnswer entry point. That entry point comes from a new feedback_fuzz_body.h, which fits the way reply_fuzz_body.h is already included. I prefer this to writing a separate test, because the shared harness already covers seeds and mutations, and the name lambda gives the case its own label. I still need to create the corpus_feedback seeds and the fuzz body, and make sure the build picks them up. The test should confirm that every seed and its mutations read consistently without crashing.